When a split set is spread over several removable media, recovery repair and the post-hoc manifest check only look for parts, recovery parts and the manifest at the path in the original destination folder. A part that sits on another medium, in the same folder or at its root, is treated as missing. The repair then reports parts as absent or damaged when they are actually present.

The wanted outcome: when the user said the set spans several media, these files are found on whichever medium is mounted. This should not happen otherwise, so a same-named file from another set is never used. Separately, a destination should not be reported as vanished while its mount-point folder no longer exists.

Today TMediumFollower only follows where files go while writing: FolderOn gives the destination folder on a medium, and Written records the medium. Nothing answers the reverse question of where an existing file of the set now lies. I want TMediumFollower to have a lookup for that. It keeps Path if FindEntry sees something there. Otherwise it tries the same file name in FolderOn of each medium from FSource.Media(), then at each medium's MountPoint. If nothing matches, it falls back to Path, so callers see the same "missing" they did before. The folder pass runs over all media before the root pass, so a copy in the right folder wins over a root copy on an earlier medium.

TRecoveryRepair gets an optional Locate callback, used wherever it builds a part path. TPartCheck::Finish takes a locator for the manifest. TRunContext only passes the media lookup when DiskRequest is set, so a stick holding another set cannot stand in for a part.

I also want to tighten DestinationVanished. A mount point lying strictly below the current medium's mount point only means the medium is gone if that mount point is now a plain existing folder, so I add a DirectoryExists check.

Tests should pin down several things:
- a part found on a second medium's folder;
- a part found at a medium's root;
- no lookup when DiskRequest is unset;
- DestinationVanished false when the old mount-point directory is absent.